The CSV recording of a long capture drifts from the window. Today the session works out how many new sets to hand the recorder by comparing ring positions, modulo the trace length. Sets that fill a gap after a lost stream, or more sets than the ring holds, come out wrong or not at all, so recorded times slip from the times the window shows. The recording should keep the window's time on every line, including across gaps.

A write error, or a file deleted or replaced while recording, should end the recording cleanly on the last whole line written. It should also report why.

Today Append takes an int count, and the session derives it from the change in NextSample, wrapping by kTraceSlots. That difference cannot tell a wrap from a jump. When FillGap or RestartStream stores more sets than a trace holds, the count is wrong and the file's time loses the missing sets. The decoder is also gaining a SetCount that grows for every set stored, decoded or filled. So I will pass the recorder the exact 64-bit count of sets stored this tick. The recorder keeps its own running set index, nextSet_, so each line's time follows the window's time. For sets the ring has already overwritten, it advances the time without writing a line. I prefer this to capping the count in the session, because a cap would silently shift every later timestamp.

Sets() should mean sets whose whole lines are in the file, not sets formatted. So I add pendingSets_ and move it into sets_ only once a write has gone through. Writing moves to an unbuffered file, still in tick-sized pieces, checked at least once a second. That check should also notice the file being deleted or replaced under the recorder, which probably means comparing the open file against the path's current identity. fail() takes a reason so Error() can tell the user which of these happened.

Tests should pin down three things. First, a count larger than kTraceSlots advances time by the full count but writes only the lines the ring holds. Second, times stay continuous across a filled gap. Third, after a simulated write failure, Sets() and Bytes() match the last whole line. The session's Tick and the reconnect path need checking so the count they pass matches SetCount.